The scenario description on the environment tab is not stored exactly as typed. The text read back from the field can differ from what the user entered, so some characters are changed before they reach the scenario. The description should be saved as typed, apart from line endings becoming CR LF, and every place that shows or edits a description should follow the same rules.

Today the environment tab reads the field with description_->toPlainText(), both when it saves the description in descriptionEdited and when refresh() decides whether to call setPlainText. The conversion between CR LF and LF, descriptionForDisplay and descriptionFromDisplay, lives in this file and is declared in the tab's header. toPlainText probably normalises some characters, such as non-breaking spaces, so the saved text differs from what was typed. Because the refresh comparison uses the same reading, the document and the field can also disagree about whether the text has changed. I will read the field through a single helper, typedText, and use it at both call sites so they agree.

The conversions and that helper belong together, and other dialogs that show descriptions will probably need them. So I am moving them into a shared description_text header instead of keeping them private to this tab, and dropping the declarations from the tab's header. Callers elsewhere still need checking so they include the new header. A test should type text with a non-breaking space and several lines, then check that the scenario holds it unchanged with CR LF line endings, and that refresh() does not reset the field.